Every input plug-in's page setup repeats the same boilerplate. Each one hooks up its input record's document accessors and writes its own small factory that wraps its dialog in a panel adapter. Plug-ins like linkguard and inwatch carry identical copies. We want that repeated wiring gone from each plug-in, so a new plug-in cannot get it subtly wrong.

Today the linkguard pageSetup fills in its own descriptive fields. It then sets setInputDocuments and inputDocuments to cInput's statics and points makePanel at a file-local function. That function wraps a new Dialog(page, page, page) in PanelAdapter<Dialog>. Inwatch has the same three assignments and the same helper, word for word. The only thing that differs between plug-ins is the record class and the panel class.

The zelk header gains a template, withRecordAndPanel<Input, Panel>, that takes the partially filled setup and returns it completed. It uses a captureless lambda for makePanel, which still converts to the function pointer the field probably expects. With that in place, linkguard drops its makePanel helper and ends pageSetup with that call. I prefer this to a base class or macro because the setup stays a plain value and each plug-in still chooses its own category and complexSpecs. Linkguard's complexSpecs stays Without. A test should check that the completed setup's accessors are cInput's and that makePanel yields a PanelAdapter around a Dialog parented to the page.